Today a scan measures each folder only by the lengths of its files. A sparse file of a hundred megabytes counts in full, a tiny file counts as a few bytes, and a file with several names counts under every name. Users want a scan that can show the space the files really occupy on disk instead. Each file should count once, no file should be opened, and the size filter and the megabytes shown should follow whichever measure is chosen.

Right now the walk's sink has one hook, AddRow, which takes the UTF-16 folder path plus branch and node sizes in whole megabytes. The assessment frame carries only branchBytes and a level. That leaves no room for a second measure, a file count, or which measure was picked. I'll gather each folder's figures into a row record built on the folder measure. The sink gets a new hook that receives the whole record, and by default it forwards to AddRow with the megabytes of the shown measure. That keeps existing sinks working, and a sink that wants everything, like a writer that saves both measures, can override just the new hook. AddRow becomes a no-op default, so such a sink doesn't have to implement it.

A file with several names is the tricky part. It should count on disk only in the first folder in row order that lists it. So the walk keeps a set of file ids it has already counted, and a folder's own on-disk figure is reduced by the linked files it can't insert. The walk limits need a way to ask for the on-disk figures even when the options show lengths. The stats should report how large that id table grew, probably alongside peakTreeBytes. Tests should cover a sparse file counting zero, small files counting one cluster each, branch totals and file counts, and the size filter switching with the measure.